In console mode, when the Modbus TCP/IP peer closes the connection, the run does not fail, because nothing in the console runner listens for that. Also, replies that arrived just before the run finishes may go unprinted. The console should fail with a clear message when the TCP link drops, and print every reply before the counters line.

ConsoleRunner connects the session's logLine-style error output and linkError to its handlers, but not tcpDisconnected. So a TCP peer closing the socket goes unreported and the console keeps running as if linked. The straightforward fix is to treat that signal like linkError and call fail() with the reason, prefixed by a message saying the Modbus TCP/IP connection was lost. In Finish(), m_done is set to true first. Then the link thread is stopped with a blocking call, and posted events are delivered with sendPostedEvents. The reply handlers probably return early once m_done is set, so replies queued from the link thread are swallowed.

I'll move the assignment of m_done to after sendPostedEvents, so those replies print before the counters line. The early return at the top still guards against re-entry. I still need to check whether fail() and the reply slots consult m_done, and whether a disconnect arriving during the flush could call fail() inside Finish(). Tests should cover two things: a TCP slave that closes makes the console exit with the message, and every reply line precedes the counters line.